The main window tests check the same thing twice. One table-driven test checks which actions are enabled in each state: no project, an empty project, a selected row. A separate test then checks only that the first edit marks the window as modified, shows the "[*]" title placeholder and enables Save. I want the edited state to become one more case in the table. Every state should then be checked for its enabled actions and its modified flag, and the duplicate test should go.

Today `enabling` gets a `selected` code from its data. A negative value ends the project, 0 selects nothing, and 1 to 3 select one of the rows built from the model. It then compares the sorted list of enabled actions with the expected list. `firstEditMarksTheTitleAndEnablesSave` runs on its own. It pushes a `SetInstallationGroupNameCommand` onto the document's undo stack and asserts the modified flag, the "[*]" in the title and the Save action. That last assertion is the same kind of action check the table already does, so it is really a missing row.

I will use the code 4 to mean "an edit" and note it in the column comment. For that row, `enabling` pushes the same rename command instead of selecting a row. The expected set is the open-project actions plus `Action_Save`. After the action comparison, every row also checks that `isWindowModified()` is true exactly when `selected == 4`. That pins down that selecting a row or ending the project never marks the window. The title placeholder check applies whenever a project is open, so I skip it only for negative codes. I am not certain the title keeps "[*]" after `endProject`, so I leave that case alone.

One thing to confirm is that each data row starts from a fresh, unmodified document. Otherwise the edit could leak into later rows. The old standalone test relied on that too. With the fold done, the separate test can be deleted.